A small progressive JPEG can hold thousands of tiny scans. Each one costs a pass over the whole coefficient buffer, so decoding such a file takes minutes, while normal encoders write about ten scans. Decoding should fail quickly with an "invalid JPEG" error once a file passes a fixed scan limit, instead of hanging.

Today RunJPEG creates the decompressor, points it at the memory source and reads the header, with no bound on how many scans it goes on to consume. Errors already flow through OnError/OnMessage into the JPEGError struct and a longjmp, and JPEGJob holds only plain data so that jump leaves no destructor behind. A bound on scans can reuse that route. I would add a progress monitor that reads input_scan_number and, once the count is over kMaxJPEGScans (100, declared in the public header so tests and callers can see it), writes "more than N scans" into e->message and longjmps. A monitor runs during input, so the error comes before the costly passes over the image instead of after them, which is better than counting once decoding is done.

The comparison is strict: exactly kMaxJPEGScans scans must still decode, and one more must fail. I check is_decompressor before the cast. The progress struct is a stack local, so it stays valid until RunJPEG returns. Tests should pin the limit, the limit plus one, and a three-component file with many scans. They should also check that the message reads "invalid JPEG: more than 100 scans" with code kInvalid. That text depends on how the caller prefixes errors, which probably needs a look.